The connection list's column headers are still marked from the monitor's own sort state alone. The connection page now shows optional traffic columns, a quick filter and change highlighting. The Qt main form should take its sort marks from that same page view as the Win32 window does, so both front ends mark the same columns.

Today TMainForm::ShowSortMarks asks shell_.Sorting() for the ConnectionSort. For every column the model has, it sets the header image from sort.HeaderImage(column), then shades sort.ShadedColumn(). The connection page is becoming a view object that owns the traffic columns, and those columns register as extra sort columns. The page's Marks() then hands out a SortMarks: a vector of header images, the list's own columns first, and a shaded column with -1 for none. The Win32 window switches to it, so the Qt form should read the same marks and not reach into the sort directly.

The loop stays bounded by model.columnCount(), because the model may have more or fewer columns than the vector holds. Any column past the vector's size gets ConnectionSort::kNoImage, and that needs an explicit size_t index check. A test should pin down that headers beyond the marks are cleared, and that the shaded column follows marks.shadedColumn, including -1.